Building the batch from the editor script should not depend on handing over a ready-made list of lines: any source that can give line i should work. The "script is empty" check should look at the editor's whole text, not at the split lines.

Today BitBtnDoClick splits the editor into scriptLines(), then passes that QStringList to both holdsOnlyBlanks and buildScriptCommand. The builder walks the list, records the 1-based number of each "go" separator line in droppedLines, and appends the other QStrings, so they are shared with the caller's list. That ties both helpers to one container shape. I am changing holdsOnlyBlanks to take a QStringView and calling it on Memo1->toPlainText(). Line breaks are codes below 33, so the result should match the per-line check, and empty text still counts as blank. buildScriptCommand becomes a template over a line count and an accessor that yields line i.

Here the lambda returns QStringView(lines.at(i)). It views a string that lives in lines, so the view stays valid for each loop step. Because the batch now holds copies made with toString(), the header must stop promising that no text is copied. A test should confirm three things: a whitespace-only script, with and without newlines, still triggers ShowMessageIndex(2); separator lines land in droppedLines in ascending 1-based order; and kept lines come through whole and unchanged.